Decoding a data packet already refuses a decimal that has more digits after the point than its field's scale allows. It does not check the digits before the point. A value such as "99999999999999999" in a NUMERIC(18,2) field, or a string of ten thousand nines, reaches the database. There it would overflow or be kept as some other number. The decoder should refuse any decimal whose integer part does not fit the field's precision minus scale, and name the row, field and value in the error.

The decoder checks decimal text in several ways. It rejects exponents with "is not a decimal number" and rejects too many fractional digits with "has more than N digits after the decimal point", where N is the field's scale. Nothing limits the integer part. Elsewhere, decimals now travel as exact text, both when uploading through SqlUtil::decimalAsText and when upserting through SqlUtil::decimalParameter. A value that is too large therefore gets no refusal on our side and is left to the database, which would overflow or keep a different number than was sent. The integer part may have at most precision minus scale digits: 16 for an (18,2) field and 3 for a (4,1) field. I plan to add a matching check in the decimal validation, with the message "has more than K digits before the decimal point", worded like the fractional one.

The digits should be counted in the text, not by converting to a double or a 64-bit integer. A ten-thousand-digit string would overflow any numeric conversion, and a conversion would also lose exactness. A leading sign should probably not count as a digit, and I need to check how leading zeros are treated. The tests should fix three things. First, 17 nines in the (18,2) column fail with the full message. Second, the ten-thousand-nine case is refused cleanly. Third, a second decimal column "T" of (4,1) shows that the limit follows each field's own precision and scale, and that the message names "row 1 of field T".